The IDCT tests repeat themselves. Two separate tests each build random coefficient blocks, run the transform, compare every sample with the clamped double-precision formula and track the worst difference. Only the way the blocks are filled differs. The includes also don't follow the project order, where a test's own header comes first. One comment on the block allocator's large-request case is longer than it needs to be. I'd like a single test that checks both realistic image blocks and full 16-bit corrupt-data blocks against the formula. It should keep the same limits (1 level and 16 levels), and the file should read consistently with the other reformatted decoder files.

There are two tests right now. MatchesTheDefiningFormulaWithinOneLevel runs 2000 trials with seed 7 on image-like blocks and expects a worst difference of at most 1. FullRangeCoefficientsStillFollowTheFormula runs 500 trials with seed 11 on blocks whose every term is -32768, 32767 or a random int16, and expects at most 16. Both treat their blocks the same way from there. Each calls jpegIdct(c, 64, got) and referenceIdct(c, want), clamps the reference to 0–255, rounds the absolute difference and keeps the maximum. The only real difference between them is how c is filled. Keeping two copies of the comparison loop invites them to drift apart.

I'll pull the shared part into a function template, worstDifference, that takes a fill callable with the signature (int16_t* c, std::mt19937& rng, int trial). It owns the RNG and the trial loop, zero-initialises c, calls fill, then compares. The image-like fill needs the trial index, because it picks "all 64 terms" on every third trial and "range 1023" on every fifth. The full-range fill ignores it. I'm passing a lambda into a template rather than a std::function or a virtual filler, which keeps it small and lets the lambdas sit inline next to their limits. A table of modes inside the loop would also work, but it hides which limit belongs to which kind of block.

The two EXPECT_LE calls then go in one test, FollowsTheDefiningFormula. That keeps each input kind next to its limit and its explanation. The comment about 13-bit constants erring by up to 2^-14 per term, the 7-level measurement, and the point that a wrapped sum would be off by most of the range all move with the full-range case. The sanitizer-overflow note moves with it too, since that is what makes this case worth running.

The helper has one seed (7) and one trial count (1000), so the numbers change for both cases. The image-like case drops from 2000 trials to 1000. The full-range case rises from 500 to 1000 and now uses seed 7 instead of 11, so it sees different blocks. The 7-level figure in the comment was measured on the old blocks. I need to rerun the suite, including the sanitizer build, and confirm the full-range worst case still sits well under 16 and the image-like case stays within 1. If the numbers move, the comment should say so rather than quote a stale measurement. The fill for the full-range case writes all 64 entries, so the zero initialisation only matters for the sparse image-like blocks, which is why it is done in the helper.

Elsewhere in this file, the test's own header, jpegidct.h, moves to the top followed by a blank line, matching the style the other files are being formatted to. The allocator test's comment on oversized requests can say the same thing more briefly: such a request gets a block of its own, made of whole 2048-byte units, and that block is searched first. The DC-only shortcut test and the allocator assertions themselves stay as they are.

What the combined test has to pin down is unchanged. On realistic coefficients the fixed-point transform matches the defining formula to within one level. On any 16-bit input, no intermediate sum overflows or wraps; the sanitizer build catches the overflow, and the 16-level limit catches a wrap.